When extracting Zip archives with the option to skip files that already exist, those files should be left untouched rather than written over. Today every approved entry is written anyway. Also, if every entry that matches an extension filter is skipped, the run should not fail with "no entry matched", because matches were found and deliberately left alone.

Right now the planning step collects each chosen entry into `planned` and returns whatever `m_z.approve` says. Every entry in `m_chosen` then gets written. After extraction, `extracted == 0` with a non-empty `only_extensions` turns an ok result into `kNothingMatched`. The uncompress run now works out which existing files to skip, so Zip needs a way to drop those entries. I'll call an optional `leave_out` predicate on each entry's parts after `approve` has accepted the plan. That way approval still sees the full set, and an approval failure still returns before anything is left out. For a left-out entry I clear its `parts` and count it in `m_left_out`. Entries whose parts are already empty are not touched by the predicate. I need to confirm that an entry with empty parts is not written or counted as extracted. The `kNothingMatched` check has to also require `m_left_out == 0`, because a run where everything was skipped is not a miss. `Zip::extract` must also hand `leave_out` to the walk-based path, which applies the same predicate to the files it places.

Tests should cover three cases. First, an archive where some entries already exist: those stay byte-identical and the others are written. Second, an extension filter whose every match exists: the result is ok, not `kNothingMatched`. Third, a failing `approve`: it still stops the run before anything is left out or written.